The vein algorithm's internal header keeps its own malloc-backed owning-array helpers. The main source file keeps its own CRC-32 table and its own record tag, while other parts of the project need the same pieces. I want the algorithm code to use the project's shared heap-owner and CRC-32 utilities, and the record tag made visible to every file that uses this header. Behaviour and return codes must not change.

Right now the internal header defines FreeDeleter, the HeapArray alias, and AllocArray/AllocZeroed on top of malloc and calloc. Every preprocessing routine (MedianFilter, HistogramEqualize, FindVeinBoundary, RotateImage320_240 and the rest) calls these, then checks for an empty pointer and returns -7 or -1. The main source file also builds a constexpr CRC table, finishes the CRC tail byte by byte, and defines kRecordTag as a file-local const array. I plan to include qv_owners.h and re-export qv::HeapArray through a using-declaration, so existing declarations stay the same. The call sites change to qv::heap_alloc and qv::heap_zeroed. I am not adding local wrapper names, because that would keep two spellings alive.

kRecordTag moves into the header as an inline constexpr array so that every unit sees one definition. Its old definition in the source file has to go, or there will be a redefinition. The slice tables now seed from qv::kCrc32Table. GenerateCRC32's tail becomes qv::crc32_update on ~c. That is correct only if crc32_update inverts on entry and exit, so I need to check that. A test should compare GenerateCRC32 against known CRC-32 values for lengths below, at, and above 16. It should also check that zeroed buffers really start at zero.